When a save cannot complete, the user should be told the real reason. Today, if the packer's in-memory buffer or its compression work area cannot be allocated, the save just fails. It is most likely reported as a failed disk write, even though memory was short. Tests also have no practical way to reach the 2 GiB record-file bound, because that would need enormous documents. We want memory shortages during encoding to be noted so the save can say "Not enough memory" with the amount. We want tests to be able to lower the file bound so the "too large" path can be exercised. And builders of records outside the packer should be able to learn how much room is left, and to refuse the file as too large.

Right now CPackerEncode checks each record against the fixed kPackerSizeLimit in WriteRecord. When the record would reach it, tooLarge_ and failed_ are set. When Emit's insert into mem_ throws bad_alloc, or the nothrow work buffer in AddData comes back null, only failed_ is set, and nothing records that memory was the cause. The save path therefore cannot tell a shortage from a write error. I'll call NoteMemoryShortage at both points. In Emit I pass the size the buffer was trying to reach, mem_.size() plus length. In AddData I pass the capacity requested. The bit stream and the PNG writer get the same treatment elsewhere, so the reporting stays consistent.

For the bound, I add PackerWriteLimit(). It returns a test-set value only when that value is positive and below kPackerSizeLimit; otherwise it returns the real limit. So setting 0 restores the normal bound, and a test can never raise it. The value lives in a relaxed std::atomic. A plain global would also work, but saves may run off the main thread, and a relaxed atomic costs nothing. WriteRecord compares against PackerWriteLimit() instead of the constant. The comparison stays >=, so a file may come up to one byte short of the bound.

Some records are built outside the packer, for instance through a bit stream with its own limit. Those need to know in advance how much they may grow. Room() gives the limit, minus one, minus written_, minus a header, clamped at zero. That matches the >= test in WriteRecord: a payload of exactly Room() bytes passes. RefuseTooLarge() marks the file too large for builders that go past it. Tests should pin down three things. A lowered bound produces the too-large message for .vyp and .yrv, with no file written. A page just under the bound saves, and one past it is refused. Resetting the bound with 0 lets the same page save afterwards.